GoogleSignIn talks to Qt's network layer directly. It takes a QNetworkAccessManager, keeps a QPointer to the token-exchange reply, and needs a QObject context so that callbacks stop once the object goes away. GoogleApi is being moved onto the platform web client, and the sign-in's code exchange should move with it, so that all Google HTTP traffic goes through one seam. That keeps Qt networking out of this header, lets tests stand in a fake web client, and keeps cancelling an exchange in progress simple and reliable.

Today the constructor takes a QNetworkAccessManager&, and exchange() builds a QNetworkRequest. It sets the transfer timeout and the form-urlencoded content type, then posts the form fields. It stores the reply in a QPointer and connects finished to a lambda on context_. That lambda reads the status attribute and the body, parses the token response, and calls finish. cancel() has to disconnect the reply from context_, abort it and deleteLater it by hand. The context_ member sits last so that its connections are torn down first. This is fiddly lifetime handling that the platform WebClient, which GoogleApi now uses, probably already owns.

I take a platform::WebClient& instead and hold the in-flight exchange as a platform::WebCall. cancel() then becomes exchange_.cancel(), and the QObject, QPointer and forward declarations go away. The reply handling moves out of the lambda into a member exchanged(const platform::WebReply&), which keeps exchange() short. I could keep a raw QNetworkReply the way GoogleApi once did, but then the two classes would be on different stacks. The header comment must now say that both scheduler and web outlive the object.

The behaviour must stay the same. A 200 with a token that can authorize finishes with success. A token that cannot authorize gets the "no lasting sign-in" message. Any other failure goes through googleFailureMessage, whose third argument should probably come from the WebReply's error text; that still needs a look. I also have to keep the transfer idle timeout that setTransferTimeout gave. Callers that built GoogleSignIn with a QNetworkAccessManager need updating. Tests should use a fake WebClient to check the POST verb, URL, header and body. They should also check that cancel() mid-exchange stops the completion from running, and that the timeout path still reports kTimeOutMessage.